Saved dive plans lose part of what the diver set. When a plan is saved and opened again, each dive's ascent settings come back at their defaults: switch rule and time, deco and bottom ppO2, last stop, ascent and stop rates, safety stop, rounding, altitude, oxygen breaks, back-gas time and END limit. Brackish water, the cylinder temperature, the setpoint switch depth and the contingency plans are lost too. All of these should survive a save and reload. Files written this way should still open in older versions. Opening a file that is not a plan, or one holding impossible depths, times or gases, should give a clear message rather than a misleading one.

Today the settings block after the dives carries three tags: dive settings, cylinders and gas planning (tag 3). Nothing carries a dive's AscentSettings. The water field in each dive record is a quint32 that older readers understand only as salt or fresh. GasSettings has since grown fields (cylinderCelsius, bailoutProblemMin, setpointSwitchM, contingency, deeperM, longerMin) that tag 3 never wrote. decodeGasPlanning also starts from a default-constructed GasSettings, so anything outside its payload is reset whenever tag 3 is read.

I'll add two tags rather than lengthen tag 3. Tag 4 is per dive: a slot byte, then every ascent field and a water byte. Tag 6 is for the whole plan and holds the later gas-planning fields. I'd rather not change tag 3's layout, because older readers may expect its exact size. Whether they skip tags they don't know is what keeps the new ones harmless, and I still need to confirm that in decodeSettings. Brackish water is the awkward case. Writing kWaterBrackish into the dive's own water field could confuse an old reader, so encode writes 0 (salt) there and puts the real value in tag 4's water byte. On reading, tag 4 overrides the record's waterType. Tag 4 is therefore written when a dive's ascent settings differ from the defaults or its water is brackish. Tag 6 goes inside the same non-default block as tag 3, which matches the header's rule that these tags appear only when they differ from the defaults.

Tags 3 and 6 each cover part of one GasSettings, so both decoders must start from what is already there: dives[0].gasSettings, or the defaults when there are no dives. Then neither one resets the other's fields, whatever order they arrive in. decodeGasPlanningMore rejects a contingency byte above 1 and runs validateGasSettings before accepting anything. decodeAscentSettings rejects a switch rule past SwitchRule::Depth, a round byte above 1 and a water byte above kWaterBrackish, then runs validateAscentSettings. The caller rejects a slot that is not below dives.size(). Each failure returns BadSettings. On encode, water is clamped to kWaterBrackish and lastStopM is narrowed to a byte, which is the same width the decoder reads.

The header check needs tightening as well. A random file whose first four bytes make a large count now gets "more than three dives", which misleads. A count above 255 almost certainly means the bytes are not a plan at all, so that returns a new NotAPlan status. Counts above maxDives up to that limit still give TooManyDives. After each dive is read I'll call rangesOk. It requires every sample's depth to lie within 0 and PlanFile::maxDepthM and its time within 0 and PlanFile::maxPointTimeS. Each comparison sits under a single negation so that NaN fails too. Each gas must have 1 to 100 % oxygen and no more helium than the rest. waterType must be at most PlanFile::maxWaterType. Failures return OutOfRange.

Other pieces have to change with this. The Status enum needs NotAPlan and OutOfRange. The header needs the new tag numbers, the format comment and the three range constants. statusText needs messages for both statuses, and the OutOfRange text should name 0 to 150 m, 24 hours and the gas limits, which the constants must match.

Tests should pin down several things. A round trip must keep non-default ascent settings per dive, brackish water and each later gas field. A file holding only tag 3 must keep the later fields at their defaults. Order independence of tags 3 and 6 is worth checking. The raw water field of a brackish dive must read 0. Rejections should cover an out-of-range slot, an unknown rule and water bytes above 2. A count of 256 must give NotAPlan and a count of 4 TooManyDives. Negative or NaN depths, 0 % oxygen and oxygen plus helium above 100 must each give OutOfRange.